An RTSP viewer of a channel pulled over HTTP is not held to the same standard as HTTP viewers. Today the only check is that an RTSP player can decode H.264 and AAC from such a channel. Nothing confirms that each RTP packet carries whole 188-byte transport-stream packets. Nothing confirms that an open RTSP session keeps receiving data after the HTTP source drops and comes back.

Players depend on aligned packets. Viewers expect a session to survive a source restart, as HTTP viewers already do. Both behaviours should be covered by the pull-source tests.

The existing test, AnHttpChannelPlaysOverRtspToo, starts an ffmpeg HTTP source and points a server channel at it with an RTSP base port. It waits until the channel is playable and asks a player whether H.264 and AAC come out of the RTSP URL. That proves decoding works once. It does not look at how bytes are framed into RTP packets. It also never touches the source after the session starts. The server side now serves HTTP and RTSP pulls as a byte stream, realigned into blocks of seven packets with one RTP packet each, and re-joined after an overrun or a reconnection. I want a test that holds it to exactly that.

Rather than trusting a player's tolerance, I use the support RTSP client. It does DESCRIBE, then SETUP with interleaved TCP on channels 0-1, then PLAY, and returns the session, or an empty string on failure. Interleaved frames let me inspect every RTP packet directly. A helper reads channel-0 frames until it has the number wanted, the session closes, or 30 seconds pass. For each frame it checks that the 12-byte RTP header is followed by at least one packet. The payload must be a multiple of 188 bytes and at most 7×188. Every 188-byte boundary must start with the 0x47 sync byte. On the first bad frame it returns false, and it counts frames so a failure can report where it happened.

The restart sequence goes like this. Read 200 good frames. SIGTERM the first ffmpeg and wait for it to exit. Drain whatever is still in flight for up to two seconds, in 300 ms reads. Then start a second ffmpeg on the same port and read another 200 frames. The draining matters, because frames buffered before the drop would otherwise count toward the post-restart total and hide a session that actually stalled. After the restart I reset the counter and expect exactly 200. If the session closed or the 30 seconds ran out, the count comes up short, and the message says the session got nothing after the restart. I also look for "System Warning : CH[1] HTTP RECONNECTION" in the log, the same signal the chunked HTTP test uses.

ffmpeg's -listen HTTP server accepts only one connection. If the server's first connect raced ffmpeg's bind, the source could be lost. So I add a 300 ms sleep after starting the first source, as other tests do before connecting. I rename the RTSP port variable to rtsp_port so that rtsp can name the client. I also attach Log() to the playability assertion, so a startup failure shows why.

An edge case is a runt frame smaller than a header plus one packet. The size check runs before any indexing, and the payload size is computed as an unsigned difference. The return does not depend on that value when the frame is short, so this is harmless. I keep the PlaysH264AndAac check, because decodability and framing are separate properties.

The test pins down three things: whole-packet framing of at most seven packets per RTP packet, continuity of an open session across a source restart, and the reconnection warning being logged.